Line lists and symbol reference lists now start empty and regrow through small sizes as entries arrive. Each step allocates and copies again, which wastes time and memory churn across the many symbols of a large scan. They should start at a size that uses the allocator's smallest block.

Today addLine pushes onto an empty LineList and lets the vector grow on its own, and appendGroup does the same for symbol->references. A vector usually grows through capacities of one, two and four, so most lists do several allocations and copies. Yet even the first allocation takes a whole block from the allocator: the smallest block holds six int32 line numbers or three pointers. So I reserve exactly that much, and only when capacity() is zero. That makes it a one-time step for each list and leaves later growth to the vector. A fixed reserve on every append would be wrong. Reserving at construction would also cost a block for lists that never get an entry.

Edge cases: addLine reserves only on the path that really appends (empty, or the line is beyond the last). appendGroup's groupIndex_ and function bookkeeping stay as they are. A test should check that lines and references keep their order and contents, and that the capacity after the first insert is at least six for line lists and three for references.